Turning the mouse wheel over a scroll view's pane does nothing today. Only dragging or clicking its own scroll bar moves the content. The wheel should scroll the pane exactly as the bar's line-down and line-up actions do, and redraw the strips that come into view.

The pane's vertical bar is a separate control. Its actions reach ScrollPaneWin::DoControl, which moves the scroll origin by whole lines of the line step and draws the strips that become uncovered. The wheel takes another path. The base library turns a wheel notch into E_VSCROLL events sent to the pane window itself, not to the bar control. Since the window has no bar of its own, nothing handles those events. I will override DoVScroll on the pane and forward the action and position into DoControl as if they came from itsBar, using WC_VSCROLL. That reuses the existing line-step logic and clamping, and avoids a second scrolling path. If itsBar is null, the event is ignored.

The test sets a line step of 16 and a range of 0 to 20. It posts three SC_LINE_DOWN events to PaneWindow(), the way one notch arrives, and checks three things: the origin ends at -48, the bar position is 3, and draw commands were issued for the uncovered strips.